The sweep keeps every coverage row in memory until the end of the run, because the matrix files can only be written once the counts at their head are known. Memory therefore grows with the number of chips. A matrix file should be writable a piece at a time, with no size-dependent memory cost. A failed write must still leave the previous file untouched.

Today write_file_atomic takes the whole file as one string_view. It writes that string into a temporary, fsyncs it, closes it and renames it over the target, so a failure leaves the old file whole. That means any caller with a large output has to build all of it in memory first. I want a variant, write_file_atomic_pieces, whose producer is handed a sink and calls it once per piece, in order. The temporary, fchmod, fsync, close and rename steps stay as they are, so one atomic path serves both forms. The old function becomes a one-piece call to the new one. The sweep can then set its rows aside in a tmpfile and replay them between the matrix head and tail.

The test should pin down three things. First, a producer that writes one piece and then fails must return its own error as chain[0]. Second, in that case the previous contents and the directory listing must be unchanged, with no temporary left behind. Third, a producer that succeeds, including one that passes an empty piece, must produce exactly the concatenation of its pieces.